When a new project is created as an Eiffel project, creation still offers the C skeleton wizard and writes a makefile. Neither fits: an Eiffel project's sources are classes, and the Eiffel compiler builds it. Eiffel project creation should skip both steps and still succeed.

CreateProject sets s.project from the definition. It then offers the skeleton generator whenever the kind is not a library and the user accepts the wizard. At the end it returns the result of GenerateMakefile. Elsewhere, the creation flow now records an Eiffel choice by setting kProjectEiffel in the project flags and runs the Eiffel sheet instead of the compiler system steps. CreateProject ignores that flag. So an Eiffel project would be asked about a generator that writes C. It would also get a makefile, and a makefile failure would make creation report failure.

I read the flag from the settings being installed, defined.projectFlags & base::kProjectEiffel. I use it for two things. First, it keeps the wizard from being offered at all: the check comes before useWizard runs, so the user is never prompted. Second, it short-circuits the makefile step, so the function returns true without calling GenerateMakefile. Checking only the flag is a small change and leaves the existing flow for C projects as it is. The earlier steps, making the project current and opening its files, still run. A test should create an Eiffel project and pin down three things: useWizard is never called, no makefile is written, and creation returns true.